When a lease recovery control record is checked, its lease is looked up again and again. The escalation and fee budget types, the stops and caps SF types and the occupancy SF type each read it, and the stops and caps read the lease file differently from the others. I want the lease looked up at most once per record, only if some rule needs its property, and found the same way everywhere. A missing lease should still reject the record with message 12661. This cuts redundant file reads and makes the checks agree.

Right now `CheckStopsAndCaps` takes the raw lease file handle `pml`. It already reads the lease lazily, at most once, for the first side that has an SF type. But it does so with `xio_init_record`, `PutText`/`PutNumber` and `xio_rd_record` directly. `CheckRecoveryBudgetType` and the occupancy SF type check in `ConvertRecoveryControl` go through `FindRecord` with `LookupScope{nullptr, true}`. Each of those repeats the init, lookup and 12661 rejection on its own. So one record can read the lease several times, and stops and caps may not see the lease the way the other checks do.

I'll add a small per-record object that wraps `r` and `pml`. It does the `FindRecord` lookup the first time its property is asked for, remembers whether the lease was on file along with `LPROP`, and rejects with 12661 itself when the lease is missing, returning null. `ConvertRecoveryControl` builds one per record and passes it to escalation, fee, stops and caps, and the occupancy check. Callers then just return false on null. In this file that means dropping the local `kPmlLease`, the hand-rolled read and the `leaseRead` flag. The `pml` parameter of `CheckStopsAndCaps` becomes the lease object. The loop still skips sides with an empty SF type, so the lease stays unread if nothing needs it. I prefer this to threading a property string through, because that would read the lease eagerly even for records that never need it.

The 12661 message now names the record through `RecoveryKey(r)` rather than the `recoveryKey` argument. That is probably the same text, but it needs a look. A test should show that a record with both sides' SF types and an occupancy SF type reads the lease once. It should also show that a missing lease rejects with 12661 at the first rule that needs the property, and that stops and caps resolve the lease through the same lookup scope as the budget types.